Every time a ripple frame is presented, drawing resources seem to be left behind: a device context and a surface the size of the ripple. A ripple is presented on every tick, and usually over many ticks, so memory grows for as long as the program runs. Presenting a frame should leave no drawing resource behind, however often it happens. This also needs a check that works under Wine, which cannot count GDI objects. Separately, after the ripple size changes, every live ripple should take the new size at the next tick with its corner fixed, not only the one being dragged.

A ripple's frame is pushed to its window through present_frame, and the scheduler calls it over and over, on every tick and for every live ripple. To blit a layered window, the presentation probably creates a memory device context and a bitmap or DIB section the size of setup::size. If either one is not released, or the bitmap is still selected into the DC when the DC is deleted, every call leaks. The fix belongs in the presentation path. Whatever it creates on each call has to be restored and released on every exit path, including early returns when a call fails.

I could cache one DC and one surface per ripple and reuse them. The code suggests that option, because rebuild_frames already rebuilds the frames when the size changes. But a cache adds lifetime state that has to be kept in step with size changes and with ripple destruction. Releasing within each call keeps present_frame free of side effects. I would rather make the per-call cleanup correct and scoped.

Testing this is awkward. GetGuiResources would be the natural probe, but Wine does not count GDI objects. Wine does keep them in process memory, though: a leaked DC costs about a kilobyte, and a 64 x 64 surface costs 16 kilobytes. So the test sets the size to 64, rebuilds the frames, presses so that one ripple exists, and presents 100 times as warm-up so that allocator and cache growth settle. It then reads PagefileUsage through GetProcessMemoryInfo, presents 1000 more times, and requires growth under 512 KB. Leaking only the DC would cost roughly a megabyte over those 1000 calls, and leaking the surface would cost about 16 MB, so either leak fails the check while ordinary noise stays under it. The test needs windows.h and psapi.h. The test target probably has to link psapi, or the build has to set the PSAPI version so the call resolves, which I still need to check.

I am also widening the resize test. Until now it followed only the single held ripple. It now first presses and releases at (100,100), leaving a still ripple whose 16-pixel window sits at 92,92, and then holds a second ripple at (300,200). After the size becomes 24 and a tick passes, both ripples must be 24 wide with their corners unchanged. The dragged one re-centres only on the next mouse move, to 388,288, while the still one stays at 92,92. After shrinking to 9 and ticking, the still ripple must be 92,92,9,9. This pins down that resizing applies to every ripple at the tick and that only the dragged one moves.

The edge cases to watch are presentations for a ripple without a window and presentations where creating the DC or the surface fails. Neither should leak or crash, and the existing tests for windowless ripples have to keep passing.